The UI tests for the split page have their own private copies of four small helpers. One answers the next modal dialog. One reads which menu actions are enabled. One types non-Latin-1 text as a single keystroke. One drops local files onto a widget. New tests are on the way, including merge-page tests for the MERGE start-up action, and they need the same helpers. They should share one copy instead of each growing its own. The existing split tests must keep behaving exactly as they do now.

Right now this test file defines OnNextDialog, MenuStates, Type and DropFiles inside its anonymous namespace. OnNextDialog re-queues itself with a zero-delay QTimer until QApplication::activeModalWidget() is a QDialog. MenuStates records each non-separator action's enabled state, and a submenu entry counts as enabled only if its parent is too. Type sends one Qt::Key_unknown click that carries the text. DropFiles sends a drag-enter event and only sends the drop if the enter was accepted. None of this is specific to splitting. The merge side is growing tests for AddStartupMergeFile and a merge page driven by a scripted merge view, and those will want the same tools.

I'm moving the four helpers into a shared widget_events header under the test namespace. I'm keeping these exact names and signatures there. In this file I only include that header and pull the names in with using-declarations inside the existing anonymous namespace. That way not a single call site changes. I could rename the calls to test::DropFiles and so on everywhere, but that touches many lines for no gain. The using-declarations keep the change small.

Things to check: the shared versions must keep the same semantics. That means the dialog retry, the submenu-enabled conjunction, and the early return when the drag-enter is rejected. The includes this file used only for these helpers, like QTimer and QMimeData, probably still need a look to see whether anything else uses them. The shared header has to be part of the test build so other test files can link against it. No new test is needed for this file. The existing split tests passing unchanged is the check that the behavior moved intact.